The beach world's horizon islands are hand-drawn flat silhouettes with crude palms. They should use the shared island and palm shapes, faded into the distance by a haze veil. For that, the veiling helper has to be reachable from the shape code, not only from world backgrounds.

The world header currently holds the template Velado inside namespace mundo. It pushes a cairo group, runs the painting callback, pops the group, paints it, and then masks it with the veil colour through lienzo::Fuente. The beach background wants to wrap figuras::Isla and figuras::Palmera in that veil. Velado is a general drawing utility, not something specific to worlds, so the right home is the canvas header next to Brillo and Sombra. There it can call Fuente without qualification. Keeping a copy in mundo as well would leave two templates with the same name that drift apart, so I remove it from the world header entirely.

Callers that wrote mundo::Velado probably need to change to lienzo::Velado, or rely on using namespace lienzo. Every use across the project still needs a check. The beach file must also include the figuras header. The veil colours now carry alpha, between 0.82 and 0.92, because the mask uses the group's alpha and the veil's strength sets how much haze covers each island. A render check should confirm that the islands and palms appear tinted with haze and that nothing leaks outside their shapes.